The edit control does not use the clipboard at all. Ctrl+C, Ctrl+X and Ctrl+V do nothing. So do Ctrl+Insert, Shift+Delete and Shift+Insert. Ctrl+A does not select the whole field, and a middle click does not paste the last selection the way X11 programs do. Users cannot copy a name in or out of a field.

The field should cut, copy and paste through the desktop's clipboard, converting between the desktop's UTF-8 and the program's code page. A paste should be taken whole or refused whole, just as a full field refuses a key. If the pasted text holds several lines, only the first is taken.

Today KeyDown in the edit control handles moving keys with and without Shift, plus typing and deletion. It refuses a character that would not fit in the unscrolled field or that would pass the EM_LIMITTEXT length. It has no clipboard path. Any Ctrl combination either falls through to movement handling or is ignored. The desktop keeps text as UTF-8, while the program works in Windows-1252, so any exchange with the clipboard has to cross that boundary in both directions.

I plan to give KeyDown a first step that recognises the clipboard keys, checking Shift and Ctrl exactly. Ctrl without Shift combined with A, V, C, X or Insert selects all, pastes, copies, cuts or copies in that order. Shift without Ctrl plus Insert pastes, and plus Delete cuts. Ctrl+A moves the anchor to 0 and the caret to the end. It then offers the selection as the primary text, so a middle click elsewhere can paste it. It must not touch the regular clipboard, because selecting is not copying.

Paste has to be whole-or-nothing. It takes the clipboard text from the platform layer, which reports whether every character had a byte in the code page. If not, for example with an A-macron, the paste is refused rather than silently dropping letters. Next it keeps only what comes before the first CR or LF. It refuses the paste if any byte below 32 or equal to 127 remains, since a tab is not text. It builds the candidate text with the selection replaced and runs it through the same Fits check that typing uses. That way a paste that would overflow the limit or the field width is rejected whole. Copy and Cut do nothing without a selection, so Ctrl+C with only a caret leaves the old clipboard alone.

The platform layer needs a pair of internal functions, ClipboardText(primary, &complete) and SetClipboardText. They convert through the code-page helpers to the backend's UTF-8 clipboard. The backend gets virtual defaults that keep both buffers inside the program, and the headless harness exposes setters and getters so tests can play the other program. The middle click itself, pasting the primary text at the click position and taking focus, probably lives in the mouse handler. It still needs a look to make sure it positions the caret from the click's x before pasting.

The table-driven tests should pin down a number of behaviours:
- Ctrl+V inserts at the caret.
- Shift+Insert pastes.
- A paste replaces a selection.
- The euro sign arrives as byte 0x80 and copies back out as UTF-8.
- A letter the code page lacks refuses the whole paste.
- Only the first line is taken.
- A paste past the 12-character limit is refused whole.
- A tab refuses the paste.
- Copy with either key pair, and copy without a selection leaving the clipboard alone.
- Cut with Ctrl+X and Shift+Delete.

A separate test checks that Ctrl+A selects 0 to 4, offers "Anne" as primary, leaves the clipboard empty, and that typing then replaces everything. Another clicks just past "abc" with the middle button and expects focus, the euro byte inserted there, and the caret at 4.